The compatibility page is a dead end. Once it is open there is no way to return to the page and the section bar shown before it. You can only pick a system again and lose your place. Browsers have taught people to press "Назад" or Alt+Left, so both should lead back once: to the same page, section, layout and scroll position.

Separately, a fresh run, or closing the personal data dialog, leaves the page view empty. It should show a start page instead. With no person yet, that page says how to begin. With a person, it shows their name and signs as links to their pages. Print, preview, PDF and find should not act on the start page.

Today TForm1 has no record of what the view showed before showCompatibility replaces it. Tool6 ("Назад") is enabled only in the zodiac layout, where it steps to the previous section, and the reading tools are enabled whenever Web1->currentPage() is non-empty. So after the compatibility page, nothing leads back. I'll capture a snapshot the first time the compatibility page is shown, guarded by !m_compatibilityShown. That way another partner, or the page opened again from the bar, still returns to what came first. The snapshot holds the checked system, the bar's visibility and active section, the file or generated HTML with its base, and the scroll position. backFromCompatibility restores it and returns false when the compatibility page is not shown.

Restoring the layout means switching the section bar, which would normally load a section's page. A m_restoringLayout flag suppresses those loads so the saved page and scroll win. For input, Alt+Left becomes a window-only BackItem action that sits in no menu. It is enabled only while going back is possible, so elsewhere the key stays with the page view, which probably keeps no history. Tool6 is enabled for zodiacLayout || backFromPair.

The start page is generated HTML. The old "page shown" test misses it, or treats it as readable, so a readablePageShown helper excludes it. m_pageAsked, set in LoadFile, marks that a real page was requested. N12Click shows the start page after the dialog closes, and startPageShown lets tests check for it. The tests should cover four cases: back from the zodiac's fourth section by button and by Alt+Left, from the Chinese page by button, and from the start page by Alt+Left. Each case should check the page, its text, the checked system and the bar state, and in the zodiac case the section. After returning, BackItem should be disabled, Alt+Left should do nothing, and Tool6 should step sections again. The dialog test should expect the start page after the first OK.